Some source lines run past the project's column limit, and the formatter would rewrap them. In PosixPlatform::user_prefers_german and PosixPlatform::create, and in a few other sources and tests, the layout should match what the formatter produces. That keeps format checks clean and avoids unrelated noise in later reviews. Behaviour must not change.

Two statements in this file are too long for the configured width. One is the return in user_prefers_german. It accepts a locale value only when it begins with "de" and is either exactly two characters long or has '_', '.' or '@' as its third character. The other is the early-out guard in create. It returns an EACCES error when reset_attributes is false, stat succeeds and the file lacks S_IWUSR. The fix is to break the return after the && and indent the continuation. The create guard gets a line break after the condition, with the return on its own indented line. I am not adding braces here, because that would depart from how the surrounding code writes one-line guards.

The same formatter pass also touches the other sources and tests: switch cases in decode, an inline accessor, comment alignment and test tables. Nothing there changes meaning. No new test is needed, because every condition and operand stays identical. The existing locale and write-protection tests, plus a format check, should confirm this.